The graph-update tests have two tests that do nearly the same thing. One checks that the X and Y axes read their chosen quantities' arrays, that the axis and graph titles are named, that there is no legend, and that old titles stay when titles are not updated. The other runs a table of records to check axis units. Both build the same Ramp bench with the same quantities. I want a single table-driven test that checks all of this for every row, so the suite is shorter and no check is lost.

There are two tests today. EachAxisItsQuantitysArrayAndTitles builds a RampBench and sets U_DOT[3] and Eh[3] of the first result's original history to 7 and 9. It picks quantities 2 and 9 (Velocity and Hysteretic energy) and calls UpdateGraph without an axis-units argument. It then checks the point at index 2 of kOriginalCurve, the titles "Velocity", "Hysteretic energy" and "Hysteretic energy - Velocity graph for Ramp", and that ShowLegend is false. After that it switches Y to quantity 4 and calls again with the title update off, and expects the old Y title to remain. AxisUnitsWhereTheRecordFixesThem loops over rows of record type, unitsOfG and axisUnits, with expected X and Y titles. It uses the same quantities 2 and 9 and checks the three titles.

The overlap is large. Both set up the same bench and quantities and both check the graph title. The first one is just the case of calling without units, which the table probably already covers with a row that has axisUnits off. Keeping both means two places to maintain whenever title or unit behaviour changes. The rest of the test suite is also being trimmed of redundant checks.

I plan to fold the first test into the table loop instead of adding a "no units" row to a separate test. Inside each row I set U_DOT[3] to 7.0 and Eh[3] to 9.0 next to the quantity choice. After the existing UpdateGraph call with row.axisUnits, I check that the original curve's point at index 2 is (7, 9). I then check the titles as the table already does, and check that ShowLegend is false. Last, I set graphYQuantity to 4 and call UpdateGraph again with the title update off and the same row.axisUnits. I expect YTitle to still equal row.yTitle.

That last check is now stronger than before. It confirms that a title carrying units, such as one fixed by a ground acceleration in g, is also left alone when the title update is off, not just the bare name. The graph title keeps the bare names in every row, as the unit test already claimed. One edge case: the bench and the Shown window must be fresh for each row. Otherwise changing graphYQuantity to 4 would leak into the next row. The Shown instance is declared inside the loop, and the bench is probably built per row too, but I need to confirm that before relying on it. I also assign the two sample values separately rather than through std::tie, which is clearer.

The comment above the test should combine both descriptions. It should say that each axis reads its quantity's array and names the titles, with no legend; that old titles stay without the title update; and that only a ground acceleration in units of g fixes units on the axes. The name becomes EachAxisItsQuantitysArrayTitlesAndUnits. The pointer to the command-line plot test for quantities by name stays.